Recipes can only make FAT12, FAT16 and FAT32 volumes. An "exfat" volume line is refused as an unknown type. The exFAT code can only build a whole image of its own, so it cannot place a volume on a card or partition that the recipe has set up. Recipes should accept exfat volumes alongside the FAT types.

Today RecipeRunner::Volume checks the word count, maps fat12, fat16 and fat32 to a FatType in VolumeOptions, and rejects anything else with "volume type must be fat12, fat16 or fat32". On the exFAT side, ComputeExfatLayout takes card_bytes and volume_offset from ExfatOptions, checks itself that the volume fits on the card, and sets image_bytes, so the builder owns the whole image. That does not fit a recipe where the card line has already decided the space. I'll route "exfat" to its own handler, ExfatVolume, in a separate file. I won't try to squeeze it into VolumeOptions, because exFAT has its own option set: cluster size, FAT count and label.

The layout will take the offset and the room it is given, and fail when volume_bytes exceeds that room. volume_bytes of 0 means the whole room. The writer becomes ExfatVolumeWriter, which writes into a VolumeSpace's image. The usage text and the error message both need to list exfat. The second-volume guard still applies, because it runs before the type check. Tests should cover an exfat line with and without a card line, a volume larger than its room, a size that is not a whole 512-byte sector, and a bad type getting the new message.